Loading the tenant list and writing the tenant export file are slow on a ledger of any size. Each record has every field looked up by name, one call at a time. Small writes have the same kind of cost: changing a single field of a record found by key means opening a table, seeking, editing and updating. The screens also have no cheap way to tell whether the ledger's content has changed since they last read it. I want fast whole-set reads and single-field writes that give exactly the same values, conversions and errors as the existing per-field paths, plus a reliable marker of content changes.

Today a record set is read by stepping with moveFirst/moveNext and calling field() with a name for every column of every row. TenantListModel's readRow and the export's exportLine both work this way. Every call resolves the name against the column list and builds a Value, and that cost is paid for every field of every row. Writing a field has the same problem. openLookup gives an IndexLookup for finding records, but changing one field still goes through openTable, setIndex, seek, edit, setField and update.

The library side gets three pieces. Recordset::forEach resolves a list of field names once, runs the set's navigation query, and hands the visitor a vector of Values per row. IndexLookup gets a set(key, fieldIndex, value) that writes one field of the record found by key. It reuses an UPDATE ... WHERE rowid statement, the same one a record set's edit of that field would prepare. Database also has contentMark, which probably already exists or is landing with this work. The callers will need forEach from the start. I could cache column indexes inside field() instead, but that still makes one call per field, and it does nothing about the export, which now also narrows its SELECT to the fields it uses.

The danger is drift: a fast path that returns a slightly different value or kind than field(), or writes something setField would have converted or refused. So the tests compare each new path against the old path on the same data instead of against hand-written expectations. For forEach, I insert rows whose TPropID holds '12abc' and 3.5, with an empty name, a NULL, a text payment 'x1', and a NULL flag. The rows go in with TenantID 2 before 1, so that ORDER BY TenantID really matters. The test then walks the set with field() and checks that each visited value equals it in both value and kind(). The names mix case ("tenantid") and table qualification ("Tenants.TFirstName1"), so name resolution has to match field()'s. An unknown name must raise an Error with errc::ItemNotFound, the same as field() does.

For set, I loop over TACH and TPayment and over values of every kind: "Y", "12.5", an empty QString, a null Value, an integer and a Currency. For each pair, one fresh tenant is written through lookup->set and a neighbouring tenant through the seek/edit/setField/update route. I then compare what SQLite holds using quote(), or the error number if the write was refused. Using quote() keeps storage class differences visible. A key that matches no record (999) must make set return false and write nothing. The outcome helper needs std::function, so the test file needs the functional header.

For contentMark, the guarantee I want is that the mark moves only when content changes. Opening and reading a dynaset must leave it equal. A commit by the fixture's own connection through ledger.addUnit must change it. A write through this connection's lookup must change it again. That last case matters because a connection's own writes may not register the way another connection's commits do, so I test it separately.

Outside the library, TenantListModel switches to building rows from a field vector with a narrowed list query, and the export switches to forEach with an enum-indexed field list. Those callers rely on the field order being exactly the order of the names passed in, which the forEach test pins down.